The main window has no way to run the mail filing rules by hand. Users cannot file the open folder, a folder picked in the tree, or only the selected messages. They also cannot start a new rule from a message's sender or its mailing list, or open the filing settings and the filing log. These tool-menu and pop-up commands are wanted, with progress shown while a long run goes on.

The window header declares the per-area member groups, such as wireSending and wireReceiving, along with the pop-up actions for folders and export. Nothing in it is about filing. The controller is gaining filingPopup, fileFolderByRules, fileRowsByRules and a ManualFilingRunner. The menu code now calls addFilingMenuItems and addFilingPopupItems, the constructor calls wireFiling, prepareListPopup calls prepareFilingPopup, and the tree pop-up sets the enabled state of m_popupFileFolder. The header therefore has to declare all of these, plus the slots. I am putting them in their own block marked for a separate MainWindowFiling.cpp, in the same pattern as the other areas.

The settings dialog has two entry points. One is a plain menu command. The other comes from "rule from sender/list", which hands over a prefilled rule. So I keep one showFilingSettings taking std::optional<filing::Rule>, with an inline filingSettings that passes nullopt for the menu binding. That needs the optional include and a forward declaration of filing::Rule, and I avoid pulling the filing headers into the header. The four pop-up actions and a QProgressDialog pointer become members so prepareFilingPopup and showTreePopup can enable or disable the actions. filingProgress(decided, total) will probably be fed by the runner. Edge cases to check: a total of zero, the dialog closing when the run ends, and the tree's filing item being enabled only for received-side folders. Tests should pin down the pop-up enabling from filingPopup, and that a rule built from a sender opens the settings with that rule filled in.